The user-lighting tests still exercise the helper that creates the data folder and seeds the three profile files from a template. That helper is being retired, so these tests need to go. What is still worth guarding is the template copy itself. When the template file is missing, the copy should report failure and leave any file already at the target exactly as it was. A user's existing lighting file must never be emptied or replaced because a template happened to be absent.

Two tests cover `EnsureUserFiles` today. The first writes a template, calls it on a new folder, and checks that all three `UserFilePath` files get the template text. It then changes one file, deletes another and calls it again, to show that an existing folder is left alone. The second test points it at an absent template and checks three things: the folder is created, the first profile file does not appear, and `CopyUserTemplate` from the absent template returns false. `EnsureUserFiles` is going away from the lighting source and `ReadUserMode` is taking its place. Both tests stop compiling once the function is gone, and the seeding behaviour they describe no longer exists.

I am not dropping coverage of `CopyUserTemplate` entirely. It still reads the template and hands the bytes to `storage::WriteFileAtomically`. The old assertion aimed it at a target that did not exist, so it could not tell a clean failure from one that creates or truncates the target. I want one focused test instead. It writes "kept" to a file in a `testing::TempFolder`, copies from an absent `.userd` onto that file, and expects false. It then reads the file back and expects it to still say "kept". This pins down the edge case that matters to a user: their own file already exists when the template goes missing.

Beyond this file, I still need to check that the header declaration of `EnsureUserFiles` is removed and that every caller is gone. Those callers probably relied on missing files reading back as defaults. Helpers such as `writeFile` and `readFile` stay in use elsewhere in this test file, so nothing else here needs tidying.